Several forms each carry their own private copy of the "which id is chosen in this combo box" and "select the item with this id" logic: the pay-out/income entry form, the alert/plan editor, the transfer form, the bank import form and a checkbox-gated picker. The copies have drifted. Some clamp negative ids to 0 and some do not, and the transfer form's version does not special-case id 0. I want a single shared behaviour, so every form reads and selects account and family-member choices the same way. An unknown, zero or negative id should mean "none chosen".

In this form, chosenId reads the item data at the current index through ui::comboId and returns 0 when it equals ui::kNoComboId, and otherwise returns toInt() unclamped. If an item ever held a negative id, it would flow straight into LedgerEntry::account or familyMember. The choose helper walks the items, selects the first one whose data equals the number (only when the id is greater than 0), and otherwise falls back to index 0, the blank item. The alert editor has the same pair under other names. The transfer form's chooseAccount has no id > 0 guard, so it would match a 0 or negative id if some item carried that data. The import form and the checkbox picker use std::max(0, toInt()) instead. These are small but real inconsistencies.

I'll put one reader and one chooser next to comboId in the ui combo helpers. Every caller then uses them, and the local copies go away. For the reader I prefer max(0, toInt()) over comparing with kNoComboId. It covers the blank item (its data probably doesn't parse as a number), negative data, and an empty box, where comboId at index -1 already returns an empty string. The chooser keeps the id > 0 guard and the fallback to index 0, so zero, negative or unknown ids all land on the blank item. For the transfer form that is a deliberate tightening, and its call sites need a look. Setting index 0 on an empty box is harmless.

Callers to update: setEntry, applyRememberedDefaults and entryShown here; showPlan, input and writeTemplate in the alert editor; setRecord, record and onOkClicked in the transfer form; the import click handler; and the checkbox picker, which becomes a one-line conditional. A table-driven test should set a non-zero index first, then choose a known id, another known id, an unknown one, 0, and a negative one present in the data. It should check both the resulting index and the id read back. It should also check that a selected negative item reads as 0 and that a cleared box reads as 0.